When the note menu in the track view closes, whether by a click on the ruler or on one of its items, the area it covered can keep old pixels: the note labels under it are not drawn again. The same happens when the keyboard scrolls to the bottom, where the buttons it uncovers can stay stale. The window then shows something different from what a fresh paint of it would show, so the user sees leftovers of a menu or keyboard that has already moved away. After every such move, the screen should match a fresh paint of the window.

The note menu is Picture11. It opens at a positive Top() on a right click in the canvas and is parked at a negative Top() when it closes. The keyboard follows VScroll2, which Key_End drives to Max(). In both cases a widget moves, and the area it leaves is probably not invalidated in every path. The window's real content then diverges from what a repaint would produce. The two ways of closing the menu, a click on the ruler (Picture8) and a click on an item (Label18[19]), likely reach the hiding code by different routes. So I want both covered, not just one. Where exactly the repaint goes missing still needs a look in the menu and scroll code. Forcing a full-window update on every mouse event would hide the symptom at a cost, so I prefer repainting the uncovered region where each move happens.

The test compares a grab of the window from the screen with f.grab() of the same window, both converted to RGB32, after processing events. The first is what is actually shown. The second is a fresh paint. Before each close, I also check that the open menu already matches, so a mismatch after closing points at the close and not at the setup. The setup has to make the menu cover something real. I scroll VScroll2 to 314 so middle C's row sits 300 pixels down, and I place three notes at 1380 and 1476 on pitches 60, 57 and 53. Then I assert that Picture11 intersects Labnot[1]. Without that overlap, a passing test would prove nothing.

Edge cases: the menu opened twice in a row, since the loop reopens it for each way of closing, and the keyboard at its extreme value. The test needs functional for the list of closing actions. Window grabs depend on a real screen surface, so I have to watch whether this comparison behaves on the test platform.